The parse-note and code-page tests carry cases that add little beyond their neighbours, or that pin behaviour we do not mean to promise: an ANSI file that declares UTF-8, a UTF-16 file with no declaration, a second GBK sample, and the Korean and Traditional Chinese code pages. The suites should keep only cases that each guard a distinct, intended behaviour, so that a failure points at something we actually care about.

In SayWhatToMendWhereExpatsWordsDoNot, a neighbouring case already expects the "byte 0xF6 is not UTF-8 … saved in another encoding" note. The "saved as ANSI, UTF-8 declared" case expects the same wording for byte 0xE9 at line 3, column 7. The only thing it adds is the explicit declaration, and I'd rather not tie the note's exact line and column to how the parser reports an invalid token after a declaration. In UnicodeFilesThatSayWhatTheyAreStillWork, "UTF-16 without a declaration" leans on detecting UTF-16 from the bytes alone. That is probably not a promise we want to make, since the test's own name is about files that say what they are. The declared UTF-16 case stays.

The code-page test gets the same trim. The second 936 sample and the 949 and 950 cases go, which keeps GBK, Shift-JIS and 1251, and those still exercise the tricky parts: lead bytes that look like UTF-8, ASCII trail bytes, and single-byte katakana. Nothing outside the tests should need to change. What remains still pins the ANSI note, declared UTF-8, the UTF-8 byte-order mark, declared UTF-16, and whole double-byte characters.